The duplicate review board works out the marked files and their total bytes again on every refresh. It does this by looking up each item of every group in the set of marks. With tens of thousands of groups and marks, the repeated work adds up, and clicks and "Seleziona copie suggerite" lag. The marked files, their bytes and the suggestions should be readable much more cheaply on each refresh. The results must stay the same as today: group order, a path counted in every group that holds it, marks outside the groups ignored, and non-ASCII names handled.

Today the board keeps `groups_` and on every refresh calls `DuplicateBoardLogic::selection(groups_, marks())`. That pass walks every item of every group and asks the sorted `std::set` of marks whether the item's path is in it. That is a tree search per item, jumping around memory, repeated for the whole list on each click. `suggestEverywhere` similarly runs `allSuggestions(groups_)`. The group list only changes in `reloadGroups`, while marks change constantly. So anything derived purely from the groups can be built once per list and reused.

The plan is an index of the groups' items sorted by path, with the path bytes laid out in one contiguous buffer. The marks are already a sorted set, so reading them against the index becomes a single merge walk over two ordered sequences with sequential memory access, rather than a lookup per item. I considered a hash set of marks, or sorting the marks per call. The set is already ordered, though, and the groups are the stable side, so sorting them once is the cheaper thing to amortise. The index stores pointers into the groups, so it must be rebuilt whenever `groups_` is replaced. In the board that means assigning `index_` right after `groups_` in `reloadGroups`.

Edge cases matter in the merge. A path can appear in more than one group, and it must be counted at each position. So on a match I advance only the index entry, not the mark, because the same mark may match the next entry too. The sort has to be stable so equal paths keep their group order. Comparison on both sides must agree on ordering. Both `std::string` in the set and the `string_view` compare order by bytes (char_traits), so names like "/Ärger" and "/perché" line up. The visited positions then have to be reported in group-then-item order, since the current `selection` returns items in group order, and I must keep that. Marks with no matching item simply fall off the walk. An empty index or empty marks yields nothing.

Beyond the board, `DuplicateBoardLogic` needs overloads of `selection` and `allSuggestions` taking the index, while keeping the plain group-based versions. Tests and the benchmark compare the two, and other callers may still use the plain form. The benchmark should time building the index separately, then time the refresh path through the index beside the plain pass, and time suggestions both ways.

The test should pin down that the indexed and plain selections agree exactly, in items and bytes, over the existing cases. I also want it to cover more marks than items, to exercise the branch where marks run past the entries. In that case all seven items of the standard groups come out with 4140 bytes, and "/x" and "/y" are ignored. A shared path "/q" in two groups must appear twice for 40 bytes. A mixed set including an absent "/a" and the non-ASCII names must give "/q", "/q", "/r", "/perché", "/Ärger" in group order for 75 bytes.

For suggestions, the indexed `allSuggestions` must give the same marks as the plain one on the sample groups. A default-constructed index must give an empty result. Since both overloads now exist, the existing empty-input check needs an explicit `std::vector<DuplicateGroup>{}` to stay unambiguous.